The host's calls that take the frame lock (StartMux, StopMux, StopEngine, CreateMEngine and DestroyMEngine) can be stalled indefinitely by a game pushing frames back to back. The pushing thread takes the lock again right after each frame, so a host call waiting for it may sit through thousands of frames. Each of these calls should get the lock as soon as the frame in progress is done, without the game having to pause. Separately, the handler and counter for notification 7 should have names that say it means the engine's output failed.

Today each of these host operations holds the pusher's FrameLock through a plain vornic::MutexLock, and the pusher holds the same lock for each frame. A plain mutex gives a waiter no priority. When the frame thread releases the lock and immediately asks for it again, it usually wins, so a host call waiting on the host's thread can be held up for a long time. The racing test for StartMux shows this already: its sender gives way after every frame, and its comment says that without this StartMux waits while thousands of frames go through. That workaround hides the problem instead of fixing it.

One fix the code suggests is to have the pusher yield after each frame, but that depends on the scheduler and still promises nothing. Another is a try-lock that drops frames, which would change which frames reach the engine. I would rather use a lock that favours the control side: while a host call waits, new frames wait behind it, and the call gets the lock as soon as the frame in progress finishes. That frame is never cut short, and later frames are only delayed, not dropped. All these calls run on the host's thread, so probably only one control waiter exists at a time. The header's comment on the frame lock should state this guarantee. Every MutexLock on FrameLock in the control operations moves to the new lock, including the scoped one in DestroyMEngine.

Tests should show that StartMux, StopMux and the other host calls finish within a bounded wait while another thread pushes frames with no pause. The racing test should also drop its yield. While I am in this code, I am renaming OnNotify7 and its counter to match kNotifyOutputFailed, and updating the registration and the tests that read the count.